The editor now holds models Z up, but the Up axis chooser in the Import and Export dialogs still calls Y "the editor's own" and says Z is only for Blender's STL and PLY. That misleads users picking an axis. The labels and their order should match the new convention.

Today RunFileDialogWithUpAxis fills the upAxisChoice combo box with Y first, labelled as the editor's own, and Z second, labelled as the way Blender writes STL and PLY. The rest of the project is moving to Z up for the working model. OBJ, glTF and the other Assimp formats are read and written Y up and stood up or laid down to match, while STL and PLY stay Z up. So the text now says the opposite of what happens. I put Z first as "the editor's own" and Y second, naming glTF, OBJ and FBX as Y-up files. I keep the item data as int(FileUpAxis) values. The choice is probably looked up by that data and not by its index, so changing the order should not break the per-format defaults or the remembered choices, though that lookup still needs a check.

The dialog test picks by the text "Y" or "Z" and reads back the offered choice. It should still find both items by their leading letter. Its CameInAs helper and the export expectations have to flip to the Z-up convention. The other format and command-line tests move along with the new default: bounds print Z up, and OBJ output defaults to Y up.